When a process is at its thread limit, the work that should run on a separate thread while the windows keep painting (runAside) fails at thread start, and the whole operation fails with it. It should not fail. The work should still be done, only without painting in the meantime. Operations like a large list sort would then still finish and give the same result at the limit.

At present runAside constructs a std::thread directly, and a worker thread does the work while the calling thread waits and paints in slices. When the std::thread constructor throws std::system_error, as it does when no thread can be created, the exception leaves runAside, and the caller gets a failure for work that could have been done. The plain fix is to catch std::system_error from the thread start and run `work` on the calling thread. The windows then do not paint during that run. That is acceptable, because the work must not touch anything the painting uses. I keep the thread in a std::optional so its start can sit inside a try block, and I bind a reference afterwards so the rest of the waiting loop stays the same.

The catch wraps only the thread start, not `work` itself. A std::system_error raised from inside the work is still captured in `failure` on the worker as before. To test this without really exhausting threads, I call the hook detail::threadStartCheck, declared in OrderedWork.h, before starting the thread. OrderedWork probably uses the same hook. A test should make the hook throw EAGAIN during a sort large enough to use every kind of thread, then check that nothing escapes and that the order matches a stable sort.